Menu permission checks and window wiring are split between two places. The admin folder registers its windows, but the main-menu runner keeps its own hard-coded list of refusals (cost visibility, "001"-only items) and its own fallbacks that map some names to hooks. Each menu item's action and its refusal should live together where the item is registered, so opening by name behaves the same from the menu, from tests and from any other caller.

Right now RegisterAdminWindows fills a WindowHooks struct. It sets settingsWizard, operators and personalSettings, and it adds Menu_S1, Menu_S2 and Menu_S2502 to menuActions. The Menu_S2502 lambda checks OperatorCode against TopAdministrator itself. The menu runner also has its own refused() routine that checks Menu_S2502 for "001" with the same message, plus a MenuAction fallback that maps Menu_S1 and Menu_S2 back to the hooks. So the rule is written twice, and anyone who calls the hook directly gets a different path than the menu does. I'm moving to a WindowRegistry on App (app.Windows). It has modal<Form>(name, refusal) and action(name, fn, refusal), startup plumbing sits under reg.road, and OpenWindow(app, name) dispatches by name. TopAdministratorOnly(message) lets the refusal sit next to the registration. The two local show functions go away because modal<> covers them, and the operators and personalSettings hooks are no longer needed. The settings wizard stays on road because it is also called with cancellable=false outside the menu.

The account-set registration moves the same way, and it carries its own "001" messages for Menu_shuaxin, Menu_S30 and Menu_S3. RunMenuItem turns into a call to OpenWindow. The menu_Ecb and Menu_Eml refusals from refused() still need a new home, which I must check. The tests should check three things. A non-"001" operator opening Menu_S2502 gets exactly that message with an empty title and no wizard. The "001" operator reaches SysFuncSet. Menu_S1 and Menu_S2 open their forms modally through OpenWindow.